The learner window and the editor each have their own code for deciding what a screen reader hears after a command. The learner has a queued face announcer, and the editor has nested telling scopes. They already differ in small ways. The suite should tell statuses and the card or faces in view one way everywhere, so both windows sound alike and stay in step.

Today the learner header declares a FaceAnnouncer class. changed() queues a single call to announceNow on the context's event loop, guarded by m_pending. status() appends text to m_status, joined by a space so that two statuses in one event are both told in order, and then calls changed(). takeStatus() hands the status over once. The editor gathers its told status and card through a depth-counted Telling guard and speaks when the outermost command ends. These are two mechanisms for one idea. The plan is to move it into shared_ui::Announcer and let each window use it. The editor takes a Burst scope and a Last status policy, which keeps its old behaviour where the latest status wins.

In this header, I replace the class with an alias to shared_ui::Announcer and drop the includes it no longer needs. The alias, rather than renaming every caller, keeps the learner's call sites stable. Its .cpp loses the member definitions and the QPointer include. Two things still need a look: whether the learner code compiles against the shared constructor, and whether its default status policy still joins statuses rather than keeping only the last. Tests should pin down that a remove that readmits still tells both statuses in order, and that several changes in one event are told once.